The C++ extension sources no longer match the project's formatter settings. Some lines are wrapped well short of the allowed width and others run past it. Spacing around pointer-to-member declarators is inconsistent, and one stray double blank line remains. Running the formatter on any touched file therefore produces unrelated whitespace churn, which buries real changes in review. I want every affected source reformatted so the formatter leaves it unchanged, with no change in behaviour. From then on, a formatting check over the sources should report nothing.

The item type file builds the DictionaryItem family. It has dealloc and traverse helpers, init functions per kind, method tables built from binding::method templates, a slot macro TAMSEL_ITEM_LIFE_CYCLE_SLOTS, and PyType_Spec tables registered in add_item_types. Its line breaking follows no single limit. The loop over slots in item_dealloc, the signature of item_input_output_init, the subscribe and unsubscribe method entries and input_output_spec all wrap early. The pair loop in add_item_types runs long. The other sources show the same drift: pointer-to-member declarators written as `ItemObject::*slot`, one-line functions that are too long, and trailing comments that are out of alignment.

The likely cause is that the files were formatted at different times under different settings, or partly by hand. Running the formatter now disagrees with them throughout. Nothing is functionally wrong. The cost is noise: any real edit drags in whitespace changes across neighbouring code.

I will run the formatter over the whole source set rather than patch lines by hand. Hand edits would drift again, and only a formatter pass gives a fixed point that a check can enforce. That means accepting its output even where it looks odd. TAMSEL_ITEM_LIFE_CYCLE_SLOTS ends up with its last initializer brace split across continuation lines. The formatter also puts PyObject_HEAD on the same line as the first member in DynamicItemObject and DynamicMapObject, because it cannot tell that PyObject_HEAD is a macro that carries its own declaration. Both results are ugly but compile to the same thing. I could add a macro annotation to the formatter settings or disable formatting around those spots. I am leaving that as a separate choice, not folding it in here, so this stays a pure whitespace change.

For edge cases, I need to confirm that nothing apart from whitespace moves. The macro continuation backslashes must still end every line of TAMSEL_ITEM_LIFE_CYCLE_SLOTS, or the slot arrays that expand it lose entries. The split string literal in note_output_failure must still concatenate to the same message, with only the argument layout changing. Spacing in `ItemObject::* slot` is cosmetic and does not change the type. Dropping the extra blank line before `using binding::method` affects nothing. Comment text stays word for word, including the doc comments on the item kinds and the padding notes in LayoutView.

Beyond the item file, the same pass touches the output read path (plain_output_slot, read_value, note_output_failure), the view entry and layout structs, the command enum helper, and the dynamic item type. Any other C++ source the formatter would rewrite should go in the same change, so that afterwards the whole tree is clean and not just part of it. I still need to check whether any file is listed as excluded from formatting before I run the pass.

For verification, the extension must build cleanly and the existing test suite must pass unchanged, since behaviour must not move. The check to pin down is that a dry run of the formatter over all C++ sources, with errors on any difference, exits cleanly. Wiring that into whatever check runs on changes would stop the drift coming back. I would also compare the compiled objects, or at least the symbol tables, before and after as a cheap extra assurance that only whitespace changed.